Today the SPI tools only work one way: the operator names the chip, bulk-erases the whole device, and then programs it, answering a prompt that makes them vouch the sectors are already erased. There is no way to ask the board which chip it has. There is no way to erase only the sectors a range touches, or to erase and program in one step. An SPI read also refuses to run without a byte count. The operator wants four things: to detect the chip, to erase a range of sectors, to flash an image in one step with no erase warning, and to read to the end of the chip when no count is given. Each is wanted from both the window and the command line.

The launcher wires a Program, Read and Verify button for each of the two targets. Index 0 is the SPI side, going by the checkbox check I plan, and index 1 is the FPGA side. The program handler always asks whether the sectors have been erased and then sets spi_.Program. The read handler always demands a byte count. Nothing starts a detection or a sector erase. The SPI state machine is gaining Detect, SectorErase and Flash flags and new states, so the launcher needs entry points that set those flags and hand over the same way the others do.

For flash, I'd rather not add a separate button at first. Instead I'd reuse Program on index 0 when the chkFlashSteps checkbox is ticked. In that case the erase prompt is pointless, because the machine erases what it is about to write. So I skip the prompt, set spi_.Flash in place of spi_.Program, and label the progress "SPI Flash". Program and Flash must stay exclusive, because GetPreviousState treats Program specially when it resumes after a page. For read, only index 1 keeps the byte-count check. An SPI read with no count reads to the chip's end, and the command-line side already makes the same exception for SPI modes.

Detection gets its own button, btnDetect, wired in the constructor. It follows the usual pattern: mayStart, then LaunchScope, then SpiRunning, then CFG_SPI_LOAD_CONFIG_ON, then Detect = true, then handOver. It needs no progress bar. Sector erase gets eraseSectors() with no button of its own. I gate it on the SPI bulk-erase button being enabled, so it can't start where a bulk erase couldn't. It also sets a "Sector Erase" label and calls prepareProgress(nullptr). Whatever calls it, whether a menu or the command-line press(std::function) overload, still needs checking. That covers the range case, where the command line has rules like "an erase from an offset needs --bytes N".

The workflow tests should check these against the simulated board byte for byte:
- Detection picks the right device.
- A ranged erase sends sector-erase opcodes only at the addresses touched, and no bulk erase.
- A flash shows no prompt and leaves the image in memory.
- An SPI read with no count reads the whole chip.
- An FPGA read with no count is still refused.